The VAT form's design() builds its captions and its six amount fields through two throwaway lambdas, caption and field. Other calculator forms in the shell have their own near-identical helpers, each tuned a little differently, so the same kind of input box or caption is styled in several places. I want this form to declare its caption and input styling once, through the shared form-layout helper that the other forms are moving to. The produced controls should stay the same, with the same names, indices, captions, positions, colours and tab order, so the form looks and behaves exactly as it does now.

At the moment VatForm::design() defines a caption lambda. It adds a TextBox in the "Text1" control array at a given index, with a height of 330, MenuText on ButtonFace colours, no frame and no tab stop. It uses this for Netto, % UST and Brutto. A second lambda, field, adds single-line, right-aligned TextBoxes 1815 wide on an ActiveTitleText background, each with its own tab index. It is used for the three Euro fields and the three DM fields. Both styles are private to this function. The pipe, rain and pyramid forms duplicate the same pattern with their own lambdas, and that duplication is what I'm removing across the project.

My plan is to build a Layout over the form using piece templates. The input piece carries the multi(false), right() and back(ActiveTitleText) styling with a default width of 1815. The label piece carries the 330 height, the colours, framed(false) and noTab(). captionArray is set to "Text1" so lay.label(index, text, l, t, w) produces the same array entries.

For the fields, I'm passing width and height explicitly to lay.input and chaining .tab() afterwards. I chose this over a row-based description like the pipe form uses because the VAT layout isn't a regular caption/field/unit grid. The Euro and DM columns have different tops and heights (375 and 345 in places), so per-call geometry is the honest fit.

The subtle parts are how Layout merges a piece's template geometry with the per-call values. I need to check whether the label's height of 330 survives when the call supplies only l, t and width. The rain form passes a height explicitly to headings.label but not to lay.label, which suggests an omitted height falls back to the template, but I should confirm that. I also need to confirm that explicit input dimensions override the template's 1815×0, and that control order and tab indices are unchanged, since focus starts at "NettoDM" with tab 0. The shell/layout.h include is needed. The USTProzent box, shapes and later controls keep using add directly.

A test should create the form and compare every Text1 caption and each of the six input controls against the previous properties: position, size, colours, frame, alignment, multiline flag, tab index and no-tab state.